When a model's network has zero inputs, zero outputs, or a node that no path runs through, starting evolution gives no clear diagnosis. Users should get a ValueError before evolution begins. It should say which node is at fault and what its role is (input, hidden or output), and whether it lacks incoming or outgoing connections, so they can fix the network they built.

Right now nothing checks the starting network before evolution runs. A network with no inputs or outputs, or with a node stranded from the input-to-output flow, reaches the candidate-making and mutation code and fails there in unclear ways, if it fails at all. Mutation already has a helper, firstDanglingNode, that finds such a node and reports whether it is missing an outgoing link. I reuse that instead of writing a second graph walk, so the rule for what counts as dangling stays in one place. I put the message-building in the generation code as a plain function that returns an empty string when the network is fine. The core stays free of Python. The binding layer gets a small checkEvolvable that turns a non-empty message into a ValueError.

I check inputs before outputs because zero counts come first. The role label comes from comparing the node's index with the input count and with firstOutput(). Each entry point that starts evolution probably still needs to call checkEvolvable, and I need to confirm that. Tests should pin the zero-input and zero-output messages, and a dangling hidden node reported in each of the two cases. They should also confirm that a valid network produces no error.